When a JSON text is loaded into records, the private copy handed to RapidJSON's in-place reader ends with just one terminating zero. RapidJSON's 16-byte scans can then read past the end of that copy. Reading must stay within memory the copy owns for every input length, without losing the single-allocation benefit of reserving room up front.

LoadJsonText copies the text, minus any byte order mark, into a vector. It reserves size plus one and appends a single '\0' before each of up to two passes; the second pass runs after ShortenLongNumbers rewrites the copy. RapidJSON, probably built with its SIMD whitespace skipping, reads 16 bytes at a time. Near the end of a text it can load bytes beyond that lone zero, outside the vector's data. The header now has kParsePadding (16) and EndForParse, which resizes the vector with that many zeros. TktJsonDocument::Parse and parseText use the same pair, so I use them here too rather than repeating a magic count.

The reserve has to grow to text.size() + kParsePadding as well. If it does not, the resize on the first pass reallocates and copies, which is the very cost the reserve exists to avoid. The second pass calls assign again, which leaves capacity alone, so that pass can reuse the buffer and pad it once more. A test should parse texts whose length ends just short of a 16-byte boundary under a sanitizer, covering both passes, including one that needs long-number shortening.